The observer list that notifies subscribers keeps its entries behind a plain standard mutex. Nothing ties the field to that lock, so the compiler cannot catch a read or write made without it. This class, and the other lock-protected classes across the platform and player code, should have their lock discipline checked at compile time by clang's thread-safety analysis, so that a missed lock becomes a build warning instead of a race found at run time.

Right now the observer list holds a mutable std::mutex and takes it with std::lock_guard in add, remove and notify. notify copies the shared_ptrs out under the lock and then calls them with the lock released, so an observer can add or remove without deadlocking. None of that changes. The trouble is that observers_ has no annotation, and clang's analysis cannot follow std::mutex or std::lock_guard anyway, because they carry no capability attributes. The fix is to switch the member to platform::Mutex, take it with platform::MutexLock, and mark observers_ GUARDED_BY(mutex_). Both types come from ThreadSafety.h, so that header has to be included.

I am not annotating each method with REQUIRES, because every access takes the lock inside a local scope, and the scoped holder is what the analysis follows. The same conversion is going through the remote command classes, the event emitter's batch lock, the track fields and RecursiveLock, so I am keeping this class in the same style. A test cannot really pin down an annotation. What matters is that a clang build with -Wthread-safety stays clean and that add, remove and notify behave as before, including an observer removing itself while a notify is in progress.